The VST3 editor opens at one fixed size. It refuses every resize from the host's frame and ignores the screen's scale, so it is too small on high-DPI displays and the user cannot enlarge it. The VST3 view should open at the size the user last chose, kept in the plug-in's state. Failing that, it should use the host's content scale, and failing that, the system's scale. The user should be able to resize it through the host's frame or the editor's own grip, with the aspect ratio kept.

Today Vst3View implements only IPlugView. canResize returns kResultFalse. checkSizeConstraint snaps any rect to the single size from Rect(), and onSize accepts only that exact size. The constructor never sets the editor's scale, so the editor is always drawn at one size. The editor link already offers SetScale and SetResizeRequest, and there is a shared FitEditorSize helper that keeps the aspect ratio. I mean to use those, as the CLAP editor does, rather than invent VST3-only sizing.

The view will also implement IPlugViewContentScaleSupport, registered in the Vst3Object type list so queryInterface finds it. It will privately implement IEditorLink::IResizeRequest so the editor's grip reaches the host. Precedence matters. A scale the user chose lives in PluginInstance::EditorScale and wins, so setContentScaleFactor returns kResultFalse once that scale is positive, or when the factor is not positive. Otherwise it sets the scale, and if the view is open with a frame and the size actually changed, it calls resizeView. onSize accepts only sizes FitEditorSize leaves unchanged, the same ones checkSizeConstraint hands out. It records a user scale only when the size differs from the editor's current one, so a host merely confirming the size does not pin the content scale. A null rect gets kInvalidArgument. RequestSize fits the asked size, asks the frame, and takes the scale only if resizeView returns kResultOk. TakeUserScale stores editor->Scale() back into the instance, not the raw value, in case the editor clamps it.

Tests should pin down the following. The remembered scale beats the content scale. A content scale does not get recorded as a user choice. checkSizeConstraint and onSize agree on every size. A refused frame leaves the scale untouched.